The file-stream class exposes engine-only plumbing in its public interface: a raw pointer to the WAV writer, and the shared file target that the synthesis thread uses. Callers can grab and keep a writer pointer whose lifetime they do not control, and the public header has to drag in an audio type just for this. The stream's public surface should be limited to what users need, such as its path and whether it is open. The voice should still be able to feed audio into it as before.

Today SpFileStream has a public writer() that returns m_target->writer.get(), and a public target() that returns the shared FileTarget. Both are commented as "engine side". The header's own comment says the synthesis thread may still be writing when the stream object goes away. That makes a bare WavFileWriter pointer handed to arbitrary callers a lifetime hazard, because only the shared target keeps the writer alive. I want to delete writer() outright. I also want to move target() behind private and make SpVoice a friend, since the voice is the one engine class that needs the shared target. The forward declaration of audio::WavFileWriter then disappears from the header. isOpen() keeps reading m_target->writer directly, so it is unaffected. Before removing writer(), I need to check that nothing, tests included, still calls it. Any caller should go through target() from inside SpVoice instead.

While I'm in VoicePrivate, I'm also making the channel's PulseAudio stream an owning handle rather than a raw pa_stream pointer. The calls to pa_stream_cork, pa_stream_get_state and pa_stream_update_timing_info then take channel->stream.get(). The truthiness checks on channel->stream stay as they are. I'm also renaming the constructor parameter from voice to owner, including its use in the timer connection and the captures in the notify lambda, so that it reads clearly as the owning SpVoice. The behaviour is the same.

Tests should pin down that writing synthesis to a file stream still produces the file through SpVoice. They should also cover that pausing, resuming and stream-failure detection still work with the owning stream handle.